The server's temp folder, which holds session uploads and request attachment files, has no overall size bound and no per-client-address bound. One client can fill the disk. Uploads and attachments that would exceed a configurable total or per-address share should be refused.

At startup, StartSoap reads TSoapLimits from the config file and applies the login and idle timeouts and the stored-reply limits before starting the soap server. Nothing tells the temp-space accounting how large the temp folder may grow. The limits struct now carries maxTempBytes and a per-address value, and TempShare() resolves an unset per-address value to a quarter of the total. The accounting is global and is shared by sessions' work-folder charges and the parser's attachment charge. The natural place to set it is therefore here, next to SetStoredReplyLimits and before soap_->Start(), so that no request is charged against unset bounds.

I pass TempShare() instead of the raw per-address field. The 0 default then becomes a real number, and a per-address value larger than the total is capped at the total. Including TempSpace.h is the only other change this file needs. A test should check that a server started with SOAPMaxTempFolder and SOAPMaxTempFolderPerAddress refuses an attachment beyond either bound. It should also check that the counted bytes fall back to zero once the parser or session is gone.